The BPM panel's beat and BPM labels can show stale values. A beat or BPM report from a channel that is no longer playing, whether from a stopped run or the previous file, still updates the labels. The beat position can also jump backwards within a play run. Loading a new file does not reset the beat label.

The player also has no way to show a file's musical key. Practising musicians need one.

Wanted: beats and BPM come only from the channel playing now. Beat positions move forward within a run. A new file starts at "Beat pos: 0.00". A key label shows the file's estimated key, adjusted for the pitch slider's shift.

Today BpmProc and BeatProc post a closure to the window thread. The closure writes straight into lblBPM or lblBeat whenever g_live is set. BpmProc captures chan but only uses it to read CurrentBPM. BeatProc ignores its channel entirely. A report queued by the engine's thread before Stop, or before a new file replaced Session::PlayChannel, therefore lands on the label afterwards. Nothing stops a beat position from going backwards after a seek or when an A-B loop wraps.

I want the check to happen on arrival, on the window thread, because that is where s_.PlayChannel and s_.following are read consistently. Filtering in the engine callback would race with the channel being swapped. BpmProc will return early unless chan equals p->s_.PlayChannel. BeatProc will capture chan and forward to a private showBeat. showBeat also requires s_.following and asks beats_ (a BeatRun) whether the position is accepted.

For forward-only positions within a run, the panel needs to know where runs start. So it will expose restartBeats for play and seek, and setBeatLoop(a, b), so a wrap inside the loop isn't rejected as going backwards. The transport panel has to call these from CmdPlay_Click, seekTo, and its loop handling.

fileLoaded(path) resets the beat run and loop and writes "Beat pos: 0.00". It also clears the key and starts a KeyWorker on the path. The worker's callback stores the estimate and clears keyEstimating_. Starting a new estimate should cancel the previous file's, which I expect KeyWorker to handle. That needs a look, along with whether its callback really lands on the window thread.

setKeyPitch records the slider shift, and showKey renders via keyText. Tests should pin that a stale channel's beat is dropped, that positions don't regress within a run but do reset after a seek or loop wrap, and that the key label updates with pitch.